The benchmarks always run at full size: 100,000 archive rows, many repeats and long loops. That makes them too slow to run often, for example as a quick check that they still build and work. There should be a short mode with small sizes and few repeats. Full runs must still measure the real sizes.

This benchmark sorts kRows = 100000 archive rows on the artist column and takes the best of kRepeats = 5 runs. Both values are fixed, and kRepeats is a constexpr. The other benchmarks hard-code sizes in the same way. I want one shared switch that picks between the full value and a small one, so each benchmark stays a one-line choice at the point where it sets its size. Adding per-benchmark command-line parsing would scatter the logic. Here that means 2000 rows and a single repeat in the short mode. kRepeats can no longer be constexpr because the choice is made at run time, so it becomes a plain const int. kTargetMs stays as it is. The short-run numbers mean little anyway.

The include for BenchArchiv.h changes to sort/BenchArchiv.h. The search benchmark also reaches it through that path, so the include directory is probably moving up one level, and the build setup needs a look. Other changes follow the same pattern. A test should check that the short mode really picks the small values and that a default run still uses 100000 rows.